The test sources do not match the project's formatting rules. Some lines exceed the configured column limit, short functions are written on one line, and aligned brace-initializer tables have uneven padding. A formatter check, or running the formatter locally, would rewrite these files. The tests should be brought in line with the formatter's output, with no change to what they test or assert.

The placement tests contain two spots the formatter would rewrite. One anchor case in AnchorPositionsTruncateTowardZero, the anBottomRight entry with the INT_MIN width, is split across two lines. The formatter wants it joined onto one line, which implies the column limit is wider than I had been assuming. In PercentTextFloors, the padding in the aligned pair table is off: the {0, "0%"} and {128, "50%"} columns need an extra space to line up with {255, "100%"}, and {-5, "0%"} needs one too. The BMP round-trip tests have similar drift. Single-line function bodies such as InfoSizeOf and Grey, and a one-line if body, need to expand. Overlong SetPaletteEntry and alpha-plane loop lines need wrapping. The TCase table needs re-aligning.

I'm not hand-editing to some guessed style. I'm taking exactly what the formatter produces, so the check stays quiet afterward. The case values and expectations, including -2147483647 - 1, must stay byte-for-byte identical. No test should change behaviour, so the existing suites passing unchanged is the check. Other test files probably need the same treatment, and I should run the formatter across the whole test tree.